The utilities window test checks every static caption (the window title, frames, labels and the calculate button) as well as the date-picker behaviour, and the about-box test checks button captions too. Caption text gets edited independently of behaviour, so these assertions break for reasons unrelated to what the tests are meant to cover. I want the tests to keep checking only behaviour.

Right now the first UtilitiesWindow test asserts six literal captions: "实用工具", "转换大写", "启动选项", the spaced-out "估  价  时  点：", "RMB 大写：" and "计算(&Y)". Only after that does it check that DTPicker1 and DTPicker2 both start at 2014-04-28 and then push DTPicker1 toward 1600-12-31. The caption checks pin resource strings, including the exact spacing, which is cosmetic text rather than logic, and that makes the test brittle. I am dropping those assertions and renaming the test to BothDatesStartAtTheSameDayWithinTheirRange so the name says what the test now covers. The date assertions stay as they are.

The same cleanup applies in the about-box test, where I remove the cmdSysInfo and Command1 caption checks. The title and version checks, the description tooltip, the screenshot and the OK-closes-form check all stay. Other tests in the suite probably also assert captions, and I still need to look at whether they should be trimmed the same way.